The main window does not come back where the user left it, or at the same size, from one start to the next. Its size drifts, and maximising or minimising overwrites the saved place. Each start should restore the saved place and size, whether the window is shown normally, maximised or minimised.

Today `keepplace` copies the window rectangle into `mainwinrect` on every move. That includes moves caused by maximising or minimising, so the saved place ends up wherever the screen put the window. The start code also turns the saved width and height into a client size, using frame, menubar, caption and font metrics plus a fixed 28. Yet the value saved at the end is the outer rectangle, so the two probably never round-trip exactly. I will instead create the window from the outer size, as fractions of the screen like x and y, rather than trying to tune that formula. In `keepplace`, `wdwhead` left and top will still follow the window, but a move without a size change while zoomed or iconic will leave `mainwinrect` alone.

If the window is created at its final size, probably no size-change notice reaches `WINDOWCHANGED`, so the text area would never be computed. I will therefore call a small helper right after `ShowWindow`. It resizes when `wdwhead` exists and `sizechanged` is still unset, and it needs a declaration in the header. Tests should run three starts for each show state (12, 13, 14) and expect 30, 40, 500, 400 every time. A display test should check that the built-in maximised window keeps 0, 0, 640, 480.